The code that frees the area's background picture and its native image is copied in three places: clearing the background, replacing it with a new one, and the destructor. Each copy has to stay in step, and one of them leaves the member pointers set after freeing. The goal is a single consistent way to drop the background, with no change in behaviour, so future edits cannot make the copies diverge.

Right now the same two-step release shows up three times. When SetBackPicture gets a null or empty picture, it disposes fBackPicture with DisposeFDPicture and fBackPictureImage with DisposeNativeImage, nulling each pointer. When it receives a valid picture and has built the copy and image, it disposes the old pair without nulling, then assigns the new ones right away. The destructor repeats the nulling form. I'll move this into one private member, ReleaseBackPicture, which always nulls after disposing, and declare it next to Refresh in the header. Nulling in the replace path costs nothing, because the assignments follow immediately.

Ordering in the replace path must stay the same. The release has to run only after the copy and image have both been created, so a failure that returns kFDErrNoMemory still leaves the old background in place. Putting the release any earlier would lose the background on error. A test should check three things: clearing leaves both pointers null, a failed replace keeps the previous picture, and replacing twice followed by destruction frees each object exactly once. Separately, UpdateData now calls Refresh instead of its hand-written relayout sequence; it probably covers the same steps, but that needs a look.